The comment on ReadMore in the file-reading header has one line that runs far past the width the other comments keep. It also puts the sentence about failure on the same line as the end of the sentence before it. The comment should be rewrapped so it reads like its neighbours. Nothing else should change.

The ReadMore declaration has a comment that tells how it reads on from the bytes it already holds, and when it fails. One line of it carries the end of the kMaxReadBytes sentence and then starts the "Fails when a read fails or memory for the bytes cannot be had" sentence, so it goes well past the width the surrounding comments use. The cause is only wrapping. This is a comment-only fix: I end the line after "reads after it copy nothing." and rewrap the failure sentence over the next lines at the usual width. The words stay exactly as they are, including the note in parentheses that `bytes` keeps what it held, and the mention of the failure observer with `path`.

The declaration itself, and the comment on the function that opens a file for reading just below it, stay untouched. The same kind of rewrapping is being done on the SourceCache::Failure comment, so the headers end up consistent. There is no behaviour to test. Building confirms only that the code still compiles.